Looking up a port's device node by name fails when the name is given in a different case than Windows stores it. For example, "com3" does not find COM3, even though Windows treats them as the same port. The lookup should match port names regardless of case, the same way the adapter view already does.

PortNode walks the SetupDi device set and compares PortNameOf(set, &device) to the requested name with a plain ==. That means "com3" never matches the device named COM3. The adapter registry code already handles this with a file-local Upper helper, which it uses for port names, for hex4 markers in device ids, and for USB vendor and product ids. The fix is the same case folding, but a second local copy in the SetupDi file would drift. Instead I'm moving the helper into the shared registry header as an inline AsciiUpper, deleting Upper, and pointing its callers at the new name. PortNode will then include that header and compare both sides folded.

The folding is ASCII only and leaves non-letters untouched. That fits names like COM3 and hex ids like 0403 or 6001. A locale-aware toupper would make no difference for these names. A test should check that a lowercase "com" name resolves to the same node as the uppercase one. It should also check that AsciiUpper maps a-z and leaves digits and other characters alone.